The save and load dialogs ignore where the player last chose a file. Each opens either in the saved-games folder or at the name remembered for that dialog. A game saved into another folder is then not found by the load dialog, and the reverse. The dialogs should start in the folder either one chose from last, still offering each dialog's own last name. This also holds when the program was started from a chosen saved game.

Today QtShellPort::chooseFile sets the start to choice.rememberedName, or to savedGamesFolder() when that is empty. Nothing about the folder chosen last carries over between calls, so the save dialog and the load dialog each keep to their own path. I'll keep a lastFolder_ member on the port and set it to the absolute path of the chosen file's folder once a choice is made. A cancelled dialog must leave it as it was. When lastFolder_ is set, the dialog starts in that folder, with only the file name of the remembered path. If nothing is remembered, it starts in the folder itself. I'd rather do this than let each dialog store a full path, because the save name and the load name should meet in one folder.

The header needs a startedFrom setter so that launching with a saved game seeds the folder. The desktop start-up should probably call it only when not continuing from a slot. A test should open the load dialog and pick a file in a temporary folder. The first start must not be that folder. Then it cancels a save dialog that remembers "/saves/mine.tso" and checks that this dialog started in the temporary folder.